Two test suites start the real program the way the ERP does, and each carries its own copy of the same launch code. That code picks the display (offscreen unless an xcb display is really there), builds the ERP's argument list, and waits for the launch under a watchdog that kills a stuck run and reports its stderr. Any fix to how a launch is started or judged has to be made twice and can drift. I want one shared place for this. Both suites should behave exactly as they do now.

Both fixtures work the same way today. Their environment function sets QT_QPA_PLATFORM to offscreen unless DISPLAY is present and QT_QPA_PLATFORM is already xcb. Their start passes KAORVALIS_EXE the folder, the option, "SA-000", "CAIXA9", the code as a number and "1". Their static finish waits kWatchdogMs (30000). If the program has not ended by then, it kills it, waits again, calls ADD_FAILURE with the program's stderr and returns -1. Otherwise it expects a normal exit and returns the exit code. The only real differences between the two suites are the platform-specific variables: the in-process server with a fixed token in one, and the HTTPS simulator with a CA file and the token removed in the other.

So I am moving the shared parts into a test-support header, LaunchTestSupport.h. In it, launchDisplay takes an environment and returns it with the display decided, startLaunch takes the process, folder, option and code, and finishLaunch applies the watchdog. Each fixture keeps its own environment method and calls launchDisplay first, so its own inserts and removals still come after, in the same order. I keep start and finish as thin members rather than calling the helpers directly everywhere. That leaves every call site in the test bodies untouched. Each file's kWatchdogMs goes away because the limit now lives with finishLaunch.

The helpers must keep the exact display condition, the argument order and literals, the -1 result and the failure message. Otherwise the existing assertions on exit codes and rows would quietly change meaning. The real check is that both suites still pass unchanged. That includes a stuck launch, which should still fail through the watchdog and not hang. The build setup for these tests probably needs a look, so that both targets can find the new header.